The recordings table in korvath-case shows what is on the disk, but not what an export actually found. After exporting, the only place to learn that a recording lost sectors or was not written is the summary dialog, and once that closes the information is gone. I want the table to keep, per recording, what its read found: none, the unreadable part, or why it was not written. Recordings not yet exported should say "not read yet". Separately, opening an E01 image needs proof that it lists what korvath-cli lists, the same way raw images and drive-list entries already have.

Today `RecordingModel` has columns from Channel through Size plus the file name, and nothing about the outcome of a read. `CaseWindow::exportChosen` hands the job's events straight to `ExportSummaryDialog` when the progress dialog finishes. That means losses, not-written and not-reached problems only live in that dialog. The cause is simple: losses can only be known once clusters are read, and the model has no place to keep that. So I am giving the model a Losses column, placed before Name, backed by a hash keyed by recording name. It is filled through `addLosses` and cleared in `setRows`, so a new source starts clean. The display falls back to "not read yet", the tooltip shows the full text, and right alignment stays limited to Length through Size now that a text column follows them.

In the finished handler I walk the job's events. A `FileWritten` event for a name not yet seen records "none". A `Problem` of kind Losses, NotWritten or NotReached overrides that, with the "name: " prefix stripped when present. Keying by name, not row, is deliberate: the events carry names, and rows can be re-sorted through the proxy. Merging rather than replacing means a second export of other recordings keeps the first one's findings. A recording exported twice takes the later text.

While touching the export path, I am also fixing how `ExportProgressDialog` waits. `jobEnded` called `m_job->wait()` on the GUI thread even though the waiter thread already waits on the job. I would rather only that one thread wait. `jobEnded` then just marks the dialog finished. The destructor cancels an unfinished job with "closing the window" and joins the waiter, which is kept in a `QPointer<QThread>`. That preserves the rule that nothing is left cut off.

In the test, the existing loss scenario already checks that the summary names the recording with "8 of". I am adding checks on the table too. Row 0 must start with "8 of ". Row 1 must read exactly "not read yet", because only one recording was exported (the summary has one hash). This relies on row 0 being the exported recording in the model's order, which the scenario probably guarantees, but I should confirm it when running.

For E01, `initTestCase` builds a small recorder disk with `ImageBuilder`: 64 clusters of 4096 bytes, the recorder signature, and one recording on each of channels 0 to 2 with its own clusters and time span. It writes the image and tries `ewfAcquire` with fast compression into an e01 folder. If ewfacquire is missing, `m_e01` stays empty and the E01 row skips rather than fails. Three channels are needed because the same test asserts lanes {0, 1, 2}. The data rows change from a bool to a kind plus a string expected in the identity: "raw image", "given as 3" for the drive list, and "stored MD5" for E01. That pins that the identity says what kind of source it is, not only its path. Whether the identity text already produces those phrases still needs a look. The identity must name the E01 path for that row and the sample path otherwise.

Comparing against the CLI needs one care point. The drive map exists only in this process, so for the drive row korvath-cli must be given the file behind drive 3, not "3". For E01 it gets the E01 path itself. I am also renaming the local list from `shown` to `listed` so it no longer clashes with the new fetched column.